The launcher downloads game files as fast as the connection allows. A player who shares a slow line, or who wants to browse or call while a large update runs, has no way to hold it back. They need a download speed limit in the Settings dialog, next to the parallel downloads choice. It should be kept per user like the other choices, and it should apply to all downloads together. A change should take effect at once, even during a download in progress. Zero should mean no limit, and that is the default. The choice should work from the keyboard as well as the mouse.

Today the downloads section of SettingsDialog has the game folder, a parallel downloads spin box and its note. The Interface section with the language combo follows. The dialog stores each choice through UserSettings when it changes and logs it; onDownloadsChanged is the model for that. Nothing limits bandwidth, and the dialog has no way to tell the window about a choice that must reach a running download. Parallel downloads only writes into config, so it has no such need either.

I'm adding a QSpinBox in KiB/s in its own row after the parallel downloads note. It takes values from 0 up to UserSettings::maxSpeedLimit, steps by 256 and shows the " KiB/s" suffix. The special value text "No limit" stands for 0, so the dialog never has to say "0 KiB/s". I considered a check box plus a value, but one spin box with a special value is simpler and matches how UserSettings already treats 0 as "none".

I turn keyboard tracking off. Otherwise, typing "2048" would store and apply 2, then 20, then 204 along the way. A limit of 2 KiB/s, even briefly, would throttle a download in progress. Arrow steps still apply at once, which is the behaviour I want.

The label must not wrap, and its buddy is the spin box so that the "&l" mnemonic reaches it. The tab order needs the spin box between parallelDownloadsSpin and languageCombo, or keyboard users jump past it.

onSpeedLimitChanged stores through settings.setSpeedLimit. If the store fails it returns early, the same way the downloads handler does. Otherwise it logs either the value or "none". It then emits a new speedLimitChanged signal in bytes per second. The widget thinks in KiB, but the file manager probably wants bytes. Converting here, with a qint64 cast before multiplying by 1024, keeps the unit question in one place. The cast is only a precaution, because maxSpeedLimit times 1024 still fits in an int.

Other pieces have to change with this. UserSettings gains the key, a getter that treats a bad or out-of-range hand edit as 0, and a clamping setter. The header declares the signal, the slot and the member, and its class comment now lists the speed limit. MainWindow applies the stored limit to fileManager at startup. It still needs to connect speedLimitChanged from whatever place creates the dialog, which I must check. The throttling itself sits in the file manager and is not part of this dialog.

Tests should pin down the following. The spin box starts at the stored value, or at 0 with "No limit" when the stored value is invalid. Committing a value stores it, and the signal carries value times 1024. The largest value does not overflow in the signal. Setting 0 is logged as none. A failed store emits nothing. The tab order runs parallel downloads, then speed limit, then language.